The smoke filter's pixel routine spells out the whole light-streak preparation by hand. That covers flattening local contrast into a pre-smoothed image, allocating the float plane, gradient and density buffers, preparing the geometry sets, setting up the streak context and running the gradient blur phases. Other light-streak style filters probably need the same sequence, so keeping a private copy here invites drift in failure messages, buffer handling and progress timing. The smoke routine should share the common preparation path and keep only its smoke-specific work. Its output and error behaviour should not change.

Today MP_MT_calcPixelSmoke does a lot before it reaches anything smoke-specific. It computes the streak radius with MP_LightStreakRadius and allocates a pre-smoothed MP_StreakBlock sized by MP_FrameImageBytes with 6 bytes per pixel. It runs MP_LightStreakFlattenContrast and logs "reduce LocalContrast" on the clock. It grabs a float plane of four bytes per pixel from MP_GetBuffer, allocates the gradient block and a one-channel MP_GlowBlock density, and calls MP_calcGeometrySets with kSmokeGeometry. It then takes a fresh context, builds the frame block, runs MP_LightStreakGradientPhases and finally clears c.floatPlane. Each failure goes through MP_LightStreakFailure, with its own message except that the plane, gradient and density allocations share one. None of this depends on smoke beyond the geometry table, the density channel count and v.smoothing.

I plan to move that sequence into a shared helper, MP_LightStreakFlattenedGradients. It takes the key, the image parameters, the geometry table, the density channel count and the smoothing value. It fills caller-owned smoothed, gradient and density blocks, hands back a context pointer and the TaskFuncParams block, and reports failure as an already-wrapped return code. I considered handing back only the context, but the caller still needs smoothed, gradient, density and block later. The blocks also have to outlive the helper, so the caller must own them. That means MP_StreakBlock needs a default-constructed, empty state that the helper can allocate into. I still need to check that the type supports this, and that move or allocate semantics exist for it.

On the caller side, rc is now returned as is, so the helper must call MP_LightStreakFailure itself with the same messages, or logging changes. The pixels value is still needed for the later flow buffer, so I recompute it after the call. The radius r was only used in the gradient phases, so it can go with them. The helper must leave c.floatPlane cleared, as the current code does, because the flow field reuses the same scratch buffer right after.

A regression test should run the smoke filter and compare its output before and after this refactor. It should also force each allocation failure and confirm that the same error codes come back.